When the proxy serves a page that our HTML filter has rewritten, the handler reads the finished page back out of the filter in small pieces and copies it into a string of its own, even though the filter already holds the whole rewritten page in memory. For large pages this doubles the memory used and costs extra copying. Rewritten pages should go to the browser straight from the filter, with a correct Content-Length, and behaviour must not change in any other case.

Today RoadHandler::Handle either streams the page when the filter can be bypassed, or falls into a loop that reads kPiece-sized chunks through the binding into a local std::string body. From there it probably serves the collected body. The filter's output buffer, however, is already complete once parsing ends. The binding can now expose that buffer through PeekRest and SkipRead, backed by the filter's IInMemoryData. So I plan to peek first: on S_OK or S_FALSE, and when the size is within options_.max_filtered_bytes, I start the response with FilteredHeaders plus a Content-Length, write the bytes directly from the filter's buffer, then mark them read with SkipRead and finish.

Several edge cases need care. S_FALSE means the page is empty, so I force the size to zero. If the writer is already cancelled, I abort the binding rather than wait on the peek. If Start or Write fails, I stop without skipping or finishing. A page over the limit, or E_NOTIMPL (a filter that passed the page on unedited, or one with no in-memory output), consumes nothing. Both fall through to the existing piecewise read, which stays as the fallback. Any other failure becomes a 502 through SendFetchError, using binding->error_text() or a default message if that is empty. I also add PrepareWorker, so that a long-lived worker sets up its transfer handle once, when it starts.

Tests should pin down four things: the bytes and Content-Length match what Read would return, the oversized and passed-on cases still go through Read, a failed peek gives a 502, and nothing is written after cancellation.